Several source and test files no longer match the project's automatic formatting. Long initializer lists and calls are aligned or wrapped differently from what the formatter produces, so a format check fails or every formatter run leaves unrelated churn in later changes. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this file two spots drift from the formatter's output. The first is the `kAstrosBalance` array, whose column padding differs from the formatter's alignment. The second is the `MarcoTabla` call in `EscribeTablasCarta`, which is split across two lines although it probably fits within the column limit once joined. The other affected files have the same kind of drift: brace-initialized lists (the `ef_.puntos` fixture, the `pesos` map, the string arrays in the range-for loops, the `QStringList` of arguments) packed or aligned differently from what the formatter wants, and an `if` whose body runs past the limit. This is purely whitespace and line breaks. The array contents, their order, and every argument stay exactly as they are.

I mean to run the project's formatter over these files and keep its output, rather than hand-tune spacing that the next run would undo. The reformat wraps some lists that were joined and joins lines that were split, which is how the formatter is meant to behave. No new test is needed because no behaviour changes. What has to hold is that the existing tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched.